Two transport tests exercise device changes separately. One pulls out the default device (id 1) under a three-track queue that is already playing. The other plugs in a DAC while a single long track is still loading, selects it, and checks that it plays. Neither covers a device that was plugged in mid-session and then disappears while its track plays with more tracks queued. That is the case users actually hit with USB DACs. The wanted outcome is one test covering both: the arriving device picks up the loading track, and its removal stops playback on the current track without advancing the queue.

Right now `aVanishedDeviceStopsTheTrackAndTheQueue` uses the default `QueueRig`. It loads `threeTracks()`, renders 512 frames, removes device 1, waits for `isPlaying()` to go false, and checks that the queue stays at index 0 with `isNeedToPlayNext()` false. `aDevicePluggedInWhileATrackLoadsPlaysIt` uses `LoadMode::Background`. It loads only the long track, adds device 2 ("DAC") while `isLoading()` is true, switches output to it, and checks that device 2 captures the first 512 frames.

The removal test only proves things for the device the player started on. A device chosen at runtime probably goes through a different path when it vanishes, because the player switched to it while loading, and no test covers that. I'll merge the two tests into `aDeviceComesWhileATrackLoadsAndGoesWhileItPlays`. Merging is better than adding a third test because the interesting state, playing on a hot-plugged device, is exactly where the plug-in test finishes. Rebuilding that state in a separate test would duplicate all of its setup. The playlist grows to the long track plus "2.wav" and "3.wav" so there is a next track the transport could wrongly move to. A one-track queue would hide that.

After the existing capture check on device 2, the test removes device 2 rather than 1. It then waits with `QTRY_VERIFY` for playback to stop and runs `processEvents()` so any queued end-of-track signal gets delivered. Finally it asserts that `currentIndex()` is still 0 and `isNeedToPlayNext()` is false. That pins down that a lost device counts as a stop and not as a track ending, even when the lost device is the one chosen mid-load. The comment above the test changes to describe both halves. It keeps the pointer to the ALSA engine test for the player's own post-removal state. The slot declarations in the class need the same rename and merge.